Typing into an editable cell of the TEDS grid can lose what was typed. When the model reacts to a keystroke by redrawing the grid, the cell's text may be replaced with the model's formatted value. This is especially likely on the first keystroke, or when the window does not count as holding focus. A cell being typed in should keep exactly what the user typed until they leave it.

Right now `cellTyped` calls `model_.typed` first and only afterwards stores the result in `typedMark_`. If the model sets off `renderGrid` inside that call, the first keystroke's redraw sees an empty mark and overwrites the text with `model_.cellText`. The guard in `renderGrid` also requires `edit->hasFocus()`. As far as I know, Qt only reports widget focus while the window is active, so keys that reach an inactive window, or a test that drives it, see the text reset as well. That guard also decides whether the edited colour applies.

I will set the mark to false before calling the model, then to the real `differs` result afterwards. `renderGrid` will then trust the mark alone and drop `hasFocus`, for both the text and the colour override; Invalid still wins over the override. Keeping the focus check and only moving the assignment would still break in an inactive window. Since the mark alone now protects the text, I still need to check that leaving a cell clears its mark, probably in `eventFilter`. Otherwise the cell would never refresh again. A test should type into a cell whose model update redraws the grid and check that the typed text and its colour survive, and that leaving the cell restores model-driven text.